In the distance calculator window, the two drop-down lists of places have a fixed width, so a long place name shows cut off when it is chosen. The lists should grow wide enough to show their longest names whole, and the window should widen with them, but no further than the screen allows, and the window must stay on the screen. Also, when a place list is refilled because its contents changed, the place the user had chosen is lost; it should stay chosen if it is still in the list.

Today syncFromSession refills Planet1_CB and Planet2_CB through syncPlaceList whenever a list's revision differs from the one last shown. syncPlaceList clears the box, adds the items, and calls fit_popup, which widens only the popup view. The closed box keeps its laid-out width, so a long name is clipped in the box itself. Clearing and refilling also drops the current selection, so the box falls back to whatever the refill leaves current, and the user's choice is lost.

For the selection I read currentText before clearing. After adding the items I set the current index to findText of that text. findText returns -1 when the place is gone, so I clamp that with std::max to 0, which picks the first item. syncPlaceList then returns a bool, true when it refilled, so the caller knows when the widths may have changed. In syncFromSession both lists must be synced every time. I keep the first result in a local before the second call, so the || does not short-circuit either sync away, and I call fitPlaceLists once when either refilled.

fitPlaceLists works out the closed width each box needs for its longest item. To get it I use the new longest_item and closed_width helpers, which ask the style's sizeFromContents for CT_ComboBox. That is better than guessing from text metrics plus a margin, because the arrow and frame vary by style. The growth d is need minus the base list width of 134, clamped to at least 0 and at most the room the available area leaves beyond the base window width of 468. This window is laid out by absolute geometry, not a layout, so every dependent widget has to be shifted or resized by d. The Coordinates group widens, the Results group and Calc_BTN move right, the info panel and Labels 10 to 13 widen. I need pointers to the group boxes and panel, kept as members, which the build functions set. The fixed size becomes 468 plus d by 234.

I store widened_ and return early when d is unchanged, so repeated syncs do not touch the geometry or move the window. Because every adjustment is written as the base plus d, not as an increment, shrinking back works when long names leave the list. After resizing I compute the frame margins from frameGeometry against size, and move the window with fit_within inside available_area. Growing to the right would otherwise push it off screen. The screen_fit header supplies these helpers and is also used by the tool windows and the fleet form, so the screen logic lives in one place.

There are some edge cases. When both lists are empty, longest_item gives -1 and closed_width uses zero text width, so d clamps to 0. When the screen is narrower than the base window, the std::max(0, …) keeps the clamp bounds valid. The frame size may be zero before the window is first shown, and fit_within then treats the client rect as the frame, which is probably acceptable.

A test should pin down that a chosen place survives a refill that still contains it, and falls back to index 0 when it does not. It should check that a long name widens both boxes and the window by the same d, capped by the available width. It should check that shorter lists shrink the window back to 468, and that the moved window lies inside the available area.